When the window works on a file database, nothing keeps a copy of that day's data. If the file is damaged or a day's work goes wrong, there is nothing recent to fall back on. The window should keep a daily copy of the file database while it works. It should also offer a few more settings entries for this.

Right now the window's header holds the parameters, the check in progress, and a settings menu row sized for five actions. Nothing owns a daily copy of the file database. I want the window to own that copy for as long as it is at work, so I add a forward-declared CopieDuJour held in a std::unique_ptr member. The header then only needs the name, not the full definition. Because the member is a unique_ptr to an incomplete type, the window's destructor probably has to be defined in the source file, where CopieDuJour is complete. I still need to check that. The settings row grows from five to eight entries, so the code that fills and connects mnuDeParametres has to supply the three new actions.

Alongside this, the database preparation gains journal tables, both on the server side and in the file. The copy and the journal probably work together, but how they tie in still needs a look. A test should pin down that the copy is made once per day and not on every open. It should also check that a server connection does not trigger a file copy, and that an older file picks up the journal tables without losing data.